The dynamic-loading wrappers (open, symbol lookup, close) and the check that refuses group- or other-writable files when running as root are private to the module manager. Other parts of the engine frontend that need to load code or read files as root cannot reuse them. They would have to copy them, and the copies could drift apart. I want these helpers available as a shared support facility that any frontend component can use. Their behaviour must stay exactly as it is: the same return codes, the same log messages, and the same root-only refusal rule.

Right now this file holds three thin wrappers. Dl_Open calls dlopen with RTLD_NOW, logs dlerror's text (or "dlopen failed") and returns kErrLoad. Dl_Symbol clears dlerror, calls dlsym and then checks dlerror, so a symbol whose value is null is still told apart from a missing one. Dl_Close maps a non-zero dlclose to kErrUnload. There is also a file-local SafeForRoot. It does nothing unless geteuid is 0. If stat fails it lets the call through, because the open that follows reports the missing file. It refuses, with a "Refusing %s %s: writable by group or others" log line, when S_IWGRP or S_IWOTH is set. The module header declares the three Dl_ functions, so they are already semi-public, but they are tied to the module manager.

The need is reuse. The loading wrappers and the ownership rule are general, and keeping them here means any other frontend code that loads a library or reads a config as root has to duplicate them. I move all four into a support unit under engine-frontend/support with its own dl.h. I rename the check Dl_SafeForRoot so it sits in the same naming family as the loaders and does not collide with anything once it leaves an anonymous scope.

I considered leaving the declarations in the module header and only exporting SafeForRoot from there. That keeps the coupling, though: a component wanting just dlopen would have to pull in module manager declarations. Instead the module header includes the new support header, so existing callers of Dl_Open, Dl_Symbol and Dl_Close keep compiling without edits, and the duplicate declarations go away.

Inside this file the change is mechanical. The option file read in OptionFile_Read, the property file open in ModuleProperty_Read, and the module load in ModuleManager_Load all switch to Dl_SafeForRoot with the same "what" strings. Their failure paths do not change: a missing option file still yields no records, the property read still falls back to kErrNotRegular when refused, and the module load still logs "Can not load module" and unloads. The support unit's copy must keep the stat-failure pass-through and the exact log text. It also needs the same includes (dlfcn, sys/stat, unistd) and access to Log_Print and the kOk/kErr codes, which I still need to confirm are visible from the support directory. The build files must also pick up the new source.

Tests should pin down the moved behaviour rather than the move itself. For a non-root caller the check always passes. As root, a file with group- or other-write bits is refused and the message is logged. A nonexistent path passes the check. Dl_Open on a bad path returns kErrLoad. Dl_Symbol returns kErrSymbol and sets the output to null for an absent name, while a present symbol returns kOk. Dl_Close on a valid handle returns kOk.